When a dimension is rebuilt, for example by update-all or by a panel change, it does not always come back where its own drag placed it. A linear dimension's line offset, a circle dimension's leader bend and a division's tick length are not stored with the dimension. A rebuild can therefore take whatever live value another dimension's drag left behind. Each dimension should keep its own placement across rebuilds so that a drawing stays as the user laid it out.

Today the tags a dimension's group carries are few. There is OutsideEndKey ("hors"), which records the end a linear dimension's drag pushed a non-fitting value past. ArcRadiusKey and ReentrantKey hold an angle dimension's first-arc radius and its side. GroupKeys lists these three so they survive when a rebuild replaces the group. Nothing records a linear dimension's signed offset, a circle's leader bend or a division's tick length. A rebuild falls back on live values such as "Attaches", and those may come from some other dimension's drag. I want one notion of a dimension's placement, read and written in a separate placement module. It gets new keys here: an offset, a leader bend stored as two numbers separated by a blank, and a tick length, all as decimal text. I also widen the outside-end comment to cover angle dimensions.

Each new key must go into GroupKeys, or ReplaceDimensionGroup would drop it on the first rebuild. The rebuild code then reads the kept placement first. For groups made before this, it falls back to what the parts themselves show, such as a marked line anchor, and only after that to the live setting. Those live values are then put back in force so that a later panel change rebuilds in place. The separate clicked-angle rebuild can probably go. A test should drag two linear dimensions to different offsets, run update-all, and check that each keeps its own offset. It should also check that an old group without the tags still rebuilds at the place its line shows.